If the desk program is killed or loses power while a visitor is being checked in or out, we have no assurance about what is left behind. A visit row might be missing required fields, an exit might carry an exit time with no duration (or the reverse), or a visit the operator saw acknowledged might be gone. Photo files might also be cut short. After a restart over the same database, every acknowledged entry and exit must still be there and complete, unfinished work must be absent rather than half-written, "Visitantes no local" must match the open visits, and every saved photo must be a whole picture.

The existing visit tests drive the console inside the test process and check the happy path. The closest one, wholeRoad, walks a visit from entry to exit and compares the captured pictures with the files on disk. None of them say anything about what survives when the process dies partway through saving. In a normal test the process always finishes its writes, so partial writes never show up. I can't prove the current saving path is broken. I also can't prove it is whole: the visit row, the later exit update with SAIDA and TEMPO_V, and the JPEGs may each be written in more than one step. I need a test that can actually catch a torn state.

Killing the test process itself is not an option. So I run the desk as a separate child program against a prepared desk folder and kill it from outside. The child is given the folder path. It prints one line per acknowledged action, "IN id" or "OUT id", and only after the write is meant to be durable. That line is the contract. Anything the child reported must be in the database afterwards. Anything it didn't report may be missing, but must not be half there. The path to this child comes in through a build-time definition, VISIT_CRASH_CHILD, which still has to be built and wired into the test build alongside this file.

The setup reuses what the other tests do. I make a desk for each engine row, point LOCAL_FOTO at a temporary directory, and turn on both synthetic cameras so photos are written. I also load the sample visitors and drop an ini with a default login, so the child can run unattended. I run four rounds, because one kill only hits one moment. Each round waits for a random two to five acknowledgements, sleeps a random time under 120 ms, then kills the child. The randomness spreads the kill across different stages of the next visit. After waitForFinished I still drain any lines already buffered, since those were acknowledged before the kill. If the child stops acknowledging for 20 seconds, I fail and report its exit code instead of hanging.

For checking, I restart the way the real program does: setProgramFolder followed by program::createAll. Then I walk DM->dbVISITA. Every row must have its identity and entry fields (ID_VISITANTE, ID_LOCAL, ZODAZADEABRIU, ZODAZADEFECHOU, DATA, ENTRADA) non-null. An exit is all or nothing, so TEMPO_V is null exactly when SAIDA is null. An acknowledged exit can never be left open. Every acknowledged entry id must be stored. After a requery, dbNOLOCAL's record count must equal the number of rows with no SAIDA. That ties the "on site" view to the table rather than to some separate counter that could drift.

Cleanup matters because the same process runs the other engine rows. I call destroyAll, reset setDropErrors, and clear CameraActive, PhotoFolder and the program folder. Finally, every *.jpg in the photo directory must pass wholeJpeg. The directory must also contain at least one file, so the check can't pass vacuously.

If the test turns up torn rows or truncated files, the fix belongs in the saving path. The visit insert or exit update would need to go in as one transaction, and photos would be written to a temporary name and renamed into place. That is probably better than repairing state at startup, because a repair pass would have to guess what was intended.